The formatting in TComTrade's implementation does not match the project's style. ChekFile is squeezed onto one long line, and CreateCharts wraps its parameters at a narrower width than the rest of the code. Reformat both to the house style so that diffs and reviews stay clean. Behaviour must not change.

Right now TComTrade::ChekFile puts its whole body on the signature line, forwarding to faultscope::ChekFile with filePath and record_.files. CreateCharts spreads its six parameters over three lines, breaking after parentAFrame and again after onProcess. Neither matches the layout of the surrounding methods. LoadCfgFile, for example, opens its brace on the signature line and puts the body on its own indented line. A wider column limit also lets CreateCharts fit its three parent widgets on the first line, with the callback and the two height ints on the continuation line. The formatter config probably changed, and this file was never re-run through it.

I'm only moving whitespace and line breaks. The odd spellings ChekFile, aFrameHeght and dFrameHeght stay as they are, because renaming them would touch callers and is a separate job. There is nothing new to test. The existing build and any current tests of ChekFile and CreateCharts should still pass unchanged. Other files may need the same reformatting, and I'll check them separately.